The helper that lists the keys of a store's communication-object records, in key order, exists twice. Each copy sits in an anonymous namespace in its own source file, and the two must be kept identical by hand. I want one shared definition that both places can use, so the two lists cannot drift apart. What it returns should stay exactly as it is now.

Right now ObjektSchluessel is defined twice as a file-local function. One copy is in this file's anonymous namespace and the other is in a second source file next to Stufe. Each copy walks store.Records() and collects the key of every record whose Typ equals TEtsObjekt::kTyp. Because Records() is iterated in order, the keys come out in key order. Both copies take a TStore. Nothing enforces that they stay the same, and a fix to one would quietly skip the other.

I'll make it a static member of TDeviceInstanzAz, declared next to ObjektText, which is already a static helper that names object records. The parameter type will be TDatenManager<TDatenStruktur>, the same store type the class's KonfigurationPruefen overload takes. I could move the function into some other shared namespace instead, but putting it on the class keeps it beside the code that reads these records. TStore is probably an alias for TDatenManager<TDatenStruktur>, but I still need to check that, or callers passing a TStore will not compile. After both local copies are gone, every call site in both files has to be qualified as TDeviceInstanzAz::ObjektSchluessel, and the second file needs the class header included. A test should check that only object-type records are returned, in ascending key order, and that a store with no object records gives an empty vector.